Several UI test files each carry an identical copy of the gtest global environment that switches kivo_ui to the offscreen platform. One of these copies lives in a shared header. I want one shared definition so the test binaries stop duplicating it and cannot drift apart.

Right now this test file defines its own OffscreenPlatform class, a ::testing::Environment whose SetUp calls kivo_ui::useOffscreenPlatform and asserts on the returned Status. It registers that class through a file-scope kOffscreen initialized by AddGlobalTestEnvironment. At least three other test sources carry the same block. One of them, which is probably a header given its `inline` variables, declares kOffscreen as `inline const auto*`. If these files ever end up in one binary, a class defined twice under the same name is an ODR hazard, and any change to the setup has to be made in every file.

I'll move the class and its registration into a shared header, offscreenplatform.h, and include it from each file. The registration should be an `inline` variable so that every binary registers the environment exactly once, however many of its translation units include the header. In this file that means I delete the local block and add the include. Kivo_ui::Status is probably still used elsewhere in the file, so I keep its using-declaration, but that needs a check. The existing tests still have to pass under the offscreen platform, which shows the environment is still registered.